When an update's downloaded files are put in place, a crash or power cut partway through can leave the folder half old and half new, with nothing on disk saying so. A later start cannot tell which files belong to which version. A renamed file may even come up empty, because its contents never reached the disk. I want the swap of an update to behave as one step across crashes. A later start should either finish an interrupted update or undo it, and no file should ever end up under its final name without its contents.

Right now the parts holder gathers parts through add(), and putInPlace sorts them by name and checks each one. Each .part file has to be a regular file of the expected size, and any existing final name has to be a plain file. Then it calls ::rename on each part in turn, removing it from m_parts once moved. If a rename fails midway, removeAll deletes the leftover .part files, but the files already renamed stay new while the rest stay old. Nothing records that this happened. A crash between renames leaves the same mix with no trace at all. Nothing is synced before renaming either, so after a power cut a renamed file can exist with no data in it.

The fix is a record on disk, kept in the target folder, that names every part and says whether an old file of that name existed. It is written before anything is fetched. With that record, a later start can finish or roll back: where an old file existed it has something to restore, and where none existed the new file simply goes. So add() becomes a begin(parts, why) that writes the record in a fetching state and fails cleanly if it cannot, clearing m_parts. The renaming itself moves into a swap object built on the same folder, which owns finalPath and the commit and undo logic. The fetcher then runs recovery for the folder before anything else. It calls begin with an empty list before even listing the server, so a crash while listing also leaves a marked folder. The fetcher's own name and size filtering goes to a plan object, which is its concern, not this file's. I drop the sort and the is-not-a-file check here; the swap has to handle ordering and anything in the way, and I still need to confirm that it does.

Before the first rename, every part's contents get synced with vlFileSync::syncPath. If any sync fails, I report which part and give up while every old file is still untouched. The size check stays first, for the same reason: a short part must fail before anything changes.

The delicate case is a swap that can neither finish nor undo. The swap reports that through a stuck flag. When the flag is set, removeAll must do nothing. It must not delete the .part files, and it must not delete the record, since those are exactly what recovery needs on the next start. This matters for the destructor too, because it calls removeAll. Otherwise removeAll deletes the parts, and it removes the record only if begin succeeded. After a successful swap I clear m_parts and the begun flag, so the destructor leaves the new files alone. Presumably the swap has already dealt with the record by then, which I need to check in its code.

Tests should pin down several things. After begin, the record exists, and destroying the holder without a swap removes both the record and the parts. A short part leaves every old file byte for byte and removes the record. A successful swap leaves the new contents and no .part files behind. When the swap reports stuck, the parts and the record survive destruction, and a fresh recovery then brings the folder to one consistent version.